Looking up a resource inside a program file still opens, stats and memory-maps the file with raw POSIX calls. The rest of the virtual file system is moving to reach the disk only through the host file system object it is given. Because of this, resource lookup cannot run against anything but the real disk, it cannot be tested with an in-memory file system, and it does not port. The lookup should take the host file system from its caller and use it for both the size check and the mapping. The behaviour and error messages seen by callers should stay the same.

FindPeResource opens the path with ::open, runs fstat and rejects anything under 64 bytes as "not a program file". It then mmaps the whole file, closes the descriptor and wraps the mapping in a shared_ptr whose deleter calls munmap. That shared_ptr, held by the returned TResourceData, keeps the mapping alive. LocatePeResource does the parsing on the mapped bytes. The function is the only thing in this file that touches the OS directly. The collection, big-stream and file-manager code around it now receive an IHostFileSystem, so this function should receive one too, as a new first parameter.

The host interface already offers Stat, which returns a HostEntry with Kind and Size, and Map, which returns a HostMapping with Data, Size and an Owner. I'll call Stat first and fail with "cannot open the program file" if the entry is not a File, then keep the same "not a program file" check for sizes under 64. After that I map the file. The file can shrink between Stat and Map, so I check map.Size against 64 again and pass map.Size, not entry.Size, to LocatePeResource. The result keeps map.Owner as its lifetime anchor in place of the hand-made munmap deleter. The empty-resource case and the nullopt case stay as they are. I could have read the file through Open and ReadAt into a buffer, but Map keeps the zero-copy view that the old code had.

While I'm here, the Bytes helper has its own hand-written little-endian assembly for U16 and U32. The archive writer now uses shared endian helpers, so I'll switch these to Le16 and Le32 from base/endian.h. The Need bounds checks stay. Every caller of FindPeResource has to be updated to pass a file system, and the header declaration needs the new signature. Probably whoever builds the file manager or the runtime passes its own fs_.

A test should use an in-memory host file system with a small PE image. It should check that a missing path and a folder both give the "cannot open" error, that a 63-byte file gives "not a program file", and that a found resource's bytes stay valid after the file system is done with the mapping. A check that U16 and U32 still decode little-endian values through the endian helpers would also help.